The log window does more work than it needs to on every refresh, and that refresh happens at each keystroke and each clock tick. The live rate line is recomputed from the whole log each time, even when no contact was logged and the minute has not changed. The statistics and import menu items are looked up by object name each time as well. Separately, the statistics window and its charts are linked straight into the main window. They should load only the first time the user asks for statistics in a run, and opening statistics should not misbehave if that load fails.

Today showRate calls live_rate_line(s_) on every refresh, and refresh runs at each key press and clock tick. Computing the rate means reading the log again, which is wasted work when nothing has changed. The fix is a small cached helper, rate_line_, that takes the model's contactsVersion(). It rereads the log only when that version changes or the minute rolls over, and otherwise returns the string it kept. The model probably has to expose contactsVersion() and bump it on every add, edit, delete and import. That needs a look, because a missed bump would leave the rate stale until the next minute.

In the same function, findChild<QAction*> runs twice per refresh, for "Statistiques1" and "ImporterJournal1". That tree search costs something, and if an object name changed it would return a null pointer that is then dereferenced. In buildMenus I already hold both actions at the moment I create them, so I'll keep them in statistics_action_ and import_action_ members and use those directly. The text comparisons before each setText stay as they are, so the menus aren't touched when nothing differs.

For statistics, the include of ui/stats_window.h and the direct new StatsWindow give way to the charts plugin. charts_plugin().stats_window(s_, this) builds the window the first time, and show_figures(stats_) fills it. Both calls go inside run_guarded, because loading the plugin can fail, and a failure should be reported through view_ and s_.textes rather than escape. The catch is that stats_ may still be null after the guarded block. The old code called show, raise and activateWindow unconditionally, so I need an early return when stats_ is null. On the next request it simply tries again. The type of stats_ and the plugin interface live in other files that change alongside this one.

Tests should check three things. First, the rate text is not recomputed while the contacts version and the minute stay the same, and it does update after a new contact or when the minute changes. Second, the menu texts still follow language changes through the cached actions. Third, a failed plugin load leaves the window without a statistics window and without a crash, and a later attempt can still open it.